When a file is read through the confined-open path while it is being uploaded again, the read fails as if the file did not exist. The save is written elsewhere and renamed over the old name, so the name stays valid the whole time, and only the file behind it changes. A reader caught in that short window should still get the file, either the old or the new one, rather than a spurious "not found". Anything that really lies outside the root or is not a regular file must still be refused.

Today open_confined takes the long way by opening root/rel with links followed, resolving the canonical path, and checking that it lies inside the canonical root. It then stats that path and fstats the descriptor and serves the file only if the device and inode match and it is a regular file. Any mismatch returns an empty optional. That is correct when something has been swapped in from outside, but a rename-over during a re-upload gives exactly the same mismatch. The name was opened as the old inode and now names the new one, so an ordinary save being read concurrently is refused.

I plan to wrap the open, canonicalize and compare sequence in a small bounded loop, four attempts. On an inode mismatch I close the descriptor (HostFile does that when f goes out of scope) and open the name again. The failures that have nothing to do with a race keep their meaning. Being outside the root, or an fstat that fails or shows a non-regular file, still returns empty at once. A failing open or canonicalization still goes through shortage_or_none. A failing stat on the named path now also goes through shortage_or_none(errno), where before it was a bare empty result. I keep the bound small so that a name being swapped constantly cannot spin the reader. After the last attempt it gives up with an empty result, as a mismatch does today.

A test should rename a fresh file over the name between the open and the check, or do it repeatedly from a second thread, and expect the read to succeed with one of the two contents. It should also confirm that a link escaping the root and a directory are still refused.